The reminder-table schema and the SQL for inserting a reminder row are copied into several GUI test files. Each copy differs slightly and hard-codes different columns (sound, program, disappear delay). One shared way to build the table and its rows is wanted, so the copies cannot drift apart.

Three test files each define a kCreateTable string and an insertReminder function in an anonymous namespace. The table statements are identical, but each insertReminder takes a different subset of the columns and fixes the rest. The missed-reminder test fixes sound to empty and dispear to 30. The real-input test fixes sound and program to empty. The responsiveness test fixes dispear to 1 and is the only one that ends the statement with a newline, because it joins many rows into one batch. I want one table builder and one row builder on ProgramUnderTest, next to sqlite(), as static functions that take due, content, sound, program and dispear. Because every column is explicit, each caller states its own values instead of relying on a hidden constant.

The row builder always appends the newline. That keeps batching working, and it should not harm single-statement calls. Times are formatted as HH:mm:ss, so the popup test no longer needs to strip milliseconds itself. The tray-menu test only passes a date and content, so the header should default sound, program and dispear to empty. After that, the local copies in all three test files go, and the call sites switch to the new helpers.